The document window's class declares every control it owns as a loose member pointer: the toolbar, footer, status line, splitters, query and tag panes, and dozens of menu actions. Together they form a long flat block that sits beside the named state groups, so it is hard to tell what is window state and what is widget wiring. I want the window's controls gathered into one clearly separate home. Code and tests that reach a menu entry or widget should say plainly that they are touching a control. Behaviour, menu text, shortcuts and check-mark handling must not change.

Right now frmView declares its controls directly in the class. These include client, TopToolBar, the Tbar array, cboZoom, picFooter, lblStatus and txtStatus, the splitter bars, the query and tag pane widgets, and every menu QAction. The menu code that builds and drives them uses those names bare. BuildMenus assigns mnuFile, mnuLogin, the quality entries, the font and colour entries, the status-line entries, the mnuRedStyle and mnuDtFmt arrays, and the rest. CheckQuality, mnuRedStyle_Click, mnuDtFmt_Click, SetStatusPosition, ToggleStatusBit's callers, mnuStickyRotate_Click, mnuUseTextBox_Click and cmdUseNative_Click then read them back to set check marks.

The trouble is in the header, not in the logic. The state already lives in named groups, one header each under frm_view_state/. The controls are the one large unnamed heap left in the class. They also pull in a row of forward declarations for QComboBox, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar and the tag palette rows. I plan to move all of them into a single member, `ui`, whose type lives in frm_view_ui.h. The window keeps the same pointers, reached as ui.mnuQualityLow and so on. This mirrors the Qt Designer habit of a `ui` object, so readers will recognise it.

Another option is to keep the controls as members and only regroup them under comments. That gets rid of neither the header clutter nor the forward declarations, and call sites still can't tell a control from state. Splitting the controls by concern, one struct for menus and one for panes, is tempting too. But the menu code here already touches actions from several submenus in one function, and one object is simpler to pass around. So there is a single `ui`. Member names stay exactly as they are, so every site needs only the ui. prefix and no renaming.

In this file the edits are mechanical. Every assignment in BuildMenus goes through ui, including the std::array members mnuRedStyle and mnuDtFmt. Their size() loops in the click handlers keep the same bounds because the arrays are unchanged. The local submenus mnuDefaults, mnuquality, mnuFonts, mnuRedFillStyle, mnuStatus and mnudt stay locals. They were never members, so they do not go into ui. The lambdas for fill style and date format capture `this`, `a` and `i`, not the member arrays, so they are unaffected. I have to be careful that the on() helper and Entry() return values are still stored before on() wires them. The order stays as it is.

Outside this file, the settings code that restores check marks in LoadAnnotationDefaults needs the same prefix. So do the lifecycle, layout and display files that touch the toolbar, footer and panes, which I still have to go through one by one. The header loses the loose control block and the forward declarations that only it needed. It keeps QAction and QToolButton if method signatures still use them, such as ToggleStatusBit's QAction* parameter. The header comment should say where the controls now live. Tests that reach window->mnuX must switch to window->ui.mnuX, so ui has to stay reachable from the test fixture the way the old members were.

For tests, the existing menu tests are the right guard. Rewritten against ui, they should still pass unchanged in meaning. First run checks High quality, Document Page Count, solid fill and date format 0, and leaves native view off. Stored settings set the matching marks, and bad values are repaired back to defaults. Choosing a quality checks exactly one entry. If all of these hold, the move kept every pointer wired to the same action.